The Power Saving settings editor is still its own hand-written class, separate from the common editor registry that now describes every common settings editor once: its dialog id, caption, items and how to make it. Its tests still build that dedicated class, so they do not exercise the editor the registry actually creates for the Common menu and the command-line tool. The dedicated class should go away, and the Power Saving dialog, property sheet and data tests should run against the editor exactly as its registry row produces it, with no change in behaviour.

Today the Qt dialog test includes HPowerSavingEditor.h and uses HPowerSavingEditor everywhere. It is the default template argument of ShownDialog. RefusingEditor derives from it. The property sheet test builds one or two of them. The rendering test also reads the penalty timer through its accessor PowerSaving().GetValue. The gtest data tests in another file construct the same class. Meanwhile the registry header defines kPowerSavingPages with dialog id 134, caption "Power Saving", the I::kPowerSaving items and a factory HMakeEditor<HDataEditor<HPowerSavingGroup>>. So the product path no longer needs a dedicated class, and the tests cover something the application does not build.

I considered calling the row's make function and holding a unique_ptr<HEditor>. That fits badly. The tests need a concrete type: RefusingEditor subclasses it and overrides its check, ShownDialog holds an Editor by value, and the tests need typed access to the group data. Instead I add a small local PowerSavingEditor in each test file that derives from HDataEditor<HPowerSavingGroup>. Its constructor forwards kPowerSavingPages[0].dialogId, caption and items plus the HEditorContext. That is the same set of arguments HMakeEditor passes, so the test object matches the registry's product while staying a named class.

Everything else is a rename. RefusingEditor inherits the constructor through using PowerSavingEditor::PowerSavingEditor. ShownDialog defaults to PowerSavingEditor, and the sheet tests construct it with the same {&image, 0} context. The old PowerSaving() accessor belonged to the removed class, so the rendering test reads the value through the generic Data() on HDataEditor instead. The item-index constants, such as kPenaltyTimer = 1 and kMicGain = 5, still index the same description, so they stay. Removing HPowerSavingEditor.h and its source, and dropping them from the build, belongs with this; I still need to check that nothing else in the project includes them.

Edge cases: the title-plus-object-name check expects "Power SavingHDialog134". That only holds if the row's caption and id are passed through unchanged, so the test doubles as a check that the row is right. The property sheet's all-or-none store must still work when one page is a RefusingEditor built on the data editor. This depends on the data editor's check hook being virtual and overridable the same way the old class's was, which I should confirm.

The existing assertions should keep holding unchanged. Those are 13 items shown, edits touching only their bits, cancel leaving the image alone, and unoffered codes written back as they were. Broader per-row coverage belongs in the new registry test, which walks every entry over varied images.